The TIFF code works out which rows belong to each strip band in two places: once when the image XObjects are written and once when the strips are checked for damage. The two copies are written differently. If they ever drift apart, the check would examine different rows or a different strip than the writer emits, and a damaged strip could slip through or a sound one be refused. I want one shared definition of how a band is selected, with behaviour unchanged, and the tests kept working against it.

Today `tiff_write_bands` and `tiff_check_strips` each run a loop over `band_count`. In each pass they compute the band's rows, set `image->height` to that count, set `current_band` and call `pdf_set_image_source` with `tiff_source`. The writer converts `full_height` to a `long` first and clamps with an if. The checker computes the same value inline with a ternary. Today both give the band's rows capped at `rows_per_band`, so the last band gets only the rows left over. But nothing ties the two together, and the check is only meaningful if it reads exactly the strip and height the writer later uses.

I will pull this into `tiff_select_band(image, full_height, band)` and call it from both loops. It takes the saved full height instead of reading `image->height`, because the loop overwrites that field on every pass. Reading the field would shrink the image after the first band. Both callers already capture `full_height` before their loop. Putting the full height back stays with the caller, so I say that in the comment and still need to confirm that each caller really restores it on every exit path, including the early `return -1` in the writer.

I am not changing the arithmetic, so existing tests should be enough to pin it. `BandsCoverTheImageExactlyOnce` checks the XObject count, checks that the `/Height` values add up to the image height, and checks each row's shade in the mutool render. That covers short last bands and the case where `rows_per_strip` is zero. While here, I am moving the test-side `Deflate` into the shared support file, where it now reports failures, and adding a `BindTiff` helper so further TIFF cases can reuse the open, bind and render steps.